Two gump test fixtures, the login field tests and the edit list tests, each carry their own private copy of the same helper. It reads the last presented frame's pixels inside a rectangle, row by row. The copies are identical and will drift or be copied again as more gump tests compare screen regions between frames. The test harness should offer this read-out of a rectangle of the last presented frame itself, so that every gump test uses one shared definition. The tests must keep asserting exactly what they assert today.

Today the login field fixture and the edit list fixture each define a protected member called `screenOf`. It walks `r.top` up to but not including `r.bottom`, and within each row `r.left` up to but not including `r.right`. For every point it calls `harness.framePixel(x, y)` and pushes the result onto a vector. The tests then compare these vectors before and after key presses, focus changes and `SetText`. This is how they check that a burst of input between two frames produces the same image as drawing after each key.

The helper uses nothing from either fixture except `harness`. It is a pure read of the harness's last presented frame, so it belongs on the harness. Keeping it there also means the out-of-range behaviour of `framePixel` is used consistently. `framePixel` returns 0 when the computed index is past the frame's size. A rectangle that reaches past the frame therefore yields zeros rather than failing, and the shared version keeps that.

I could instead put the helper in a common test base class or a free function in a shared test header. The harness already owns `framePixel` and `drawFrame`, and every gump test already holds a `harness`. A const member function `framePixels(const GumpRect&)` on `GumpHarness` sits next to `framePixel`, with a doc comment matching the old one. That is the least surprising place. It needs no new inheritance and reads nothing beyond `framePixel`.

The harness header then has to know `GumpRect`. I'll include the gump canvas header there, which is probably where `GumpRect` is declared. I should confirm it doesn't create an include cycle or slow other test builds much. The implementation goes in the harness source beside `framePixel` and keeps the same loop order. Otherwise vectors compared with `EXPECT_EQ` would change meaning. The order doesn't affect equality between two calls, but it does matter for readable failure output.

In the two fixtures I'll delete `screenOf` and replace every call with `harness.framePixels(rect)` or `harness.framePixels(area)`. The call sites are in the key-burst test and the focus/SetText test for login fields, and in the rows-in-a-burst test for edit lists. The existing assertions already cover the behaviour: equal after a full redraw, not equal to the earlier state. They should pass unchanged. Any other test file with its own copy of this helper should be checked and switched over too.